The embedded browser's module is only taken from beside the program, where no other user can have put it or changed it, but the programs its processes run are not held to the same rule. Qt WebEngine's helper is taken from wherever it is first found, with no check on who could change it. The module is also checked by its path and then loaded by that path again. And it gets loaded, Chromium and all, even when the helper is missing. Wanted: both helper programs checked as strictly as the module and before it loads, the module loaded as exactly the file that was checked, and messages that still name the paths the operator knows.

Today `engineModule()` calls `pagesModuleBeside`, which resolves the module's name to a canonical file. It requires that the program's folder, the resolved file's folder and the file itself pass `othersCouldChange`. It returns that path, and then `dlopen` opens the same path a second time. Whatever holds that name at load time is what runs, which need not be the file that was checked. Finding the helpers happens inside the module, in `whyNotStartable`. `QtWebEngineProcess` comes from `firstExisting`, which only asks that the file exists and is executable. `tarnwick-pages-helper` comes from `findStarter` via `dladdr`, and only that one gets the rights checks. So one of the two programs every browser process runs is never checked. The module has also already been mapped by the time it finds out the helper is missing.

I want the view to do all the finding and checking before anything is loaded. The other file's `checkedFile()` checks a file and holds it, so the module check becomes `checkedFile(app + "/" TARNWICK_PAGES_MODULE, true)`. The new `loadHeld` then opens `module.held.name()`, the name of the held file, and not the path. That way the loader gets exactly what was checked. The loader's error text would then mention that internal name, which means nothing to the operator, so I replace it with `module.path` in the message.

`pageHelpers` takes the places Qt WebEngine itself would use. If `QTWEBENGINEPROCESS_PATH` is set, that value is the only place, with no fallback, because Qt WebEngine would not fall back either. Otherwise it is the library-executables folder and then the application folder. The first place that is an executable file wins. Then that file and `tarnwick-pages-helper` in the module's folder both go through `checkedFile(name, false)`. I check them by the names they were found by, because Chromium and our helper will run them by those names. That is also why the folders of the names and of the files they lead to both matter. The starter must also be a program. I take the module folder from `place.path`. That is probably the resolved file, as `findStarter` used to get from `dladdr`, but I still need to look at what `checkedFile` puts in `path`.

The module's entry point changes shape. `MakePageEngine` gains a `const PageHelpers&`, and `startEngine` passes `module.helpers` on, so the module runs what it is given. `whyNotStartable` in the module shrinks to resources and the sandbox. It also drops `dladdr`, `<dlfcn.h>` and the executable flag on `firstExisting`, which is now only used for resources. The `PageHelpers` struct moves into the page engine header so both sides share it. If the module turns out unusable, the window says "the embedded browser is missing" and the diagnostics carry the reason. If a helper fails, both say "the embedded browser could not start (…)", as before.

The order matters. The GL share context is set up only after the helpers pass, just before the load. A machine without a usable helper then pays for neither the GL context nor Chromium's mapping.

In the tests, the ProcessMissing case keeps its line and error text but no longer expects the module to have been loaded, so `moduleLoaded = true` goes. The tests written against `pagesModuleBeside` go with it. Instead I want tests that pin down four things. `pageHelpers` must honour the variable alone when it is set. It must take the first executable place. It must refuse a helper or starter whose folder or target another user could change. And it must refuse a starter that is not a program. Separately, a loader failure should name the operator's path and never the held file's name.